The image editor has no working Add Text command. Users need to type text and place it on the image inside a rectangle they choose, with a chosen font. The text should go into a detached copy of the current selection, or of the top-left corner when nothing is selected, so it can be positioned before it is committed.

This file keeps the dialog control IDs, grouped by dialog in small namespaces such as resize_dialog and new_image. The new Add Text dialog, driven by ShowAddText and TAddTextDlgProc, needs its own IDs: the text box, the rectangle's sliders and their number read-outs, the font-face control, and the Exec button. I am putting them in a separate namespace, add_text, so that names like kWidth do not clash with the other dialogs. The values have to match the dialog template resource exactly (101 for the text, 107 for Left, 108/110/112/114 for the read-outs, 115 for the face, 24 for Exec), so I still need to check that resource. Only the left slider itself gets a named constant, probably because the other sliders are reached by offset or are not referenced.

Elsewhere, DetachCopyOf gives the dialog an area to draw into. GdiObject becomes movable so a helper can build the font and return it. A test should confirm that each ID matches the template and that DetachCopyOf leaves no selection behind when it fails.